In the upgrade progress dialog, when the package has downloaded but failed to install, the "show package" control is crammed into the button row. Long translations don't fit there. The dialog also still offers the "click here" download prompt, though the package is already on disk. Make the NotInstalled view clear and readable in every language.

Right now the constructor puts m_showPackage into buttonRow() at index 1, next to Cancel and Retry. With a wordy translation, the row overflows or squeezes those buttons. I'd rather put it in body(), directly below m_heading, since the heading explains why the package is worth opening. Giving it index indexOf(m_heading)+1 and Qt::AlignLeft keeps it under the heading and stops it from stretching across the dialog. There it wraps with the text rather than competing with the action buttons. I could shorten the label or elide it, but translators would lose room.

In showView, m_clickHere is visible whenever we are neither in progress nor installing, and that includes NotInstalled. In that view the download worked and only installation failed, so a "click here" download prompt is misleading. I'll add view != View::NotInstalled to its condition. m_showPackage visibility stays tied to NotInstalled. A test should check that in NotInstalled, m_showPackage is visible and sits under the heading, and that m_clickHere is hidden. It should also check that m_clickHere still appears in the Failed and Damaged views.